The manager list needs a staff chooser: a way to pick one of a club's non-player persons and see, for each, the short name, the role and the nationality. Today only the squad's "Vorstand/Trainer" rows exist, and they show just the name and the role.

The chooser is needed so the staff commands (creating staff, fetching them from other clubs) can offer the club's staff to pick from.

At present, SquadStaffRows builds each row itself as the short name, a tab and StaffRoleName of the person's kind. StaffRoleName checks the kind against a local kLastStaffKind and a literal 1. The staff list code probably needs the same bounds and the same row text. So I plan to move the kind range to kFirstStaffKind/kLastStaffKind and have SquadStaffRows call StaffRowText, both from StaffList.h. That keeps a single definition of the range and of the row instead of two copies that could drift.

ChoosableStaff is new. It walks club.Staff() in the club's order, with no sorting, unlike the player chooser. Each entry is name, role and CountryName for the given language, joined by tabs. A kind outside the range gives an empty role, not a failure. I'm also rewording the header comment for StaffRoleName: it is the role as the creating commands name it.

Tests should check the chooser's order and its three columns. They should also check that the squad rows still read as name, tab, role.